Writing DXF for a large drawing gets slower per object as the drawing grows past the caches. The object prefetch ahead of the entity and object walks helps a little, but every step still stalls. First it has to reach the object's stub to learn where the object lives, and those stubs are scattered too. The object walk also fetches several lines per object when it mostly reads only the class. The entity list is also walked once beforehand just to drop erased entities. I want the write to keep a steady pace on big drawings.

Both walks, writeEntityList and the pass over m_db->allObjectIds(), currently call prefetchObject on an id some distance ahead. The entity walk looks kAhead ahead and the object walk looks 2 * kAhead ahead. prefetchObject reads id.stub(), then stub->object.get(), and then prefetches four 64-byte lines of the object. The catch is that the stub pointer is dereferenced right away. When the stub itself is cold, the prefetch call stalls on that load, and in a large drawing the stubs are as spread out as the objects. So the prefetch hides only part of the latency. The problem just moves from the object to its stub.

I'll split this into two stages. First, prefetch the stub address itself, which needs no dereference, at 2 * kAhead. Then, at kAhead, where that stub should already be in cache, follow it and prefetch the object. One helper, prefetchAhead, does both for a walk at index i, with its own bounds checks: i + 2 * kAhead < ids.size() for the stub and i + kAhead < ids.size() for the object. The last stretch of the vector simply gets no prefetch. I'd rather do this than raise the single distance further, because a longer distance still leaves the stub dereference on the critical path.

The line count becomes a parameter. Entities are written in full, so four lines still makes sense there. The object walk mostly asks each object for its class, so one line is enough there. Fetching four lines wastes bandwidth and evicts useful data. prefetchObject still returns early on a null stub or a null object.

For the entity walk, btr->entityIds() probably filters out erased entities, which means touching every stub in a separate pass before the prefetching walk even starts. objectOf already returns nullptr for erased stubs and the loop skips them with continue. So I'll ask for the unfiltered list with entityIds(false) and let the existing check do the filtering. I still need to confirm that the false argument means "include erased" in the block table record. Separately, writeString computes the handle kind for every string write even when the string isn't empty. I'll swap the order so the empty check comes first and kindOfCode runs only when needed. The output is the same: an empty handle still becomes "0".

Tests should confirm the output doesn't change. Erased entities in a block must still be left out of the DXF now that the list includes them. Empty handle strings must still be written as "0". The paper-space 67 marker after "AcDbEntity" must still appear. Drawings with fewer than kAhead or 2 * kAhead entities must still write correctly without any out-of-range access.